Writes that must land all together, or not at all, can currently be made only inside the customer code, because the commit-or-rollback logic is private there. The upcoming undo feature must restore tasks and customers with the same all-or-nothing guarantee. It needs that logic without a second copy that could drift.

Today the customer service keeps runInTransaction in its anonymous namespace. It opens a write with the dialect's beginWrite statement on the manager's connection, then runs the callback. It commits when the callback and the commit both succeed, and otherwise rolls back and returns false. Create, update and delete of a customer all go through it. The undo service that is being wired in next to the task and customer services probably needs exactly this. Copying it would give two versions that could drift, and making it a CustomerService member would tie a general database concern to one service.

I move it into the SqlSupport namespace beside prepare and bindIfUsed. The header then needs functional, and the source needs SqlDialect for beginWrite. The three customer call sites change to the qualified name. The warning that queries must be destroyed before work returns, or COMMIT fails, goes with it. The note about two concurrent saves of one customer stays out, since that is customer-specific. A test should pin down four cases: commit on true, rollback on false, false with no work run when beginWrite fails, and customer saves and deletes behaving as before.